The evaluation main window now opens the teacher roll, the evaluation standards, the pre-evaluation clearing window and the summary print windows, where those menu entries used to be disabled. None of this is covered by the GUI tests. The tests should check that read-only operators do not get the edit buttons, that adding a teacher through the dialog behaves as operators expect, that closing a changed roll leads on to the class-teacher roll, that clearing with nothing ticked leaves the data alone, and that the summary computes ranks. The typing helper also has to handle Chinese input.

The test file drives the windows through a small `type` helper that clears a line edit, focuses it and sends `QTest::keyClicks`. That is fine for codes like "0009", but key clicks only carry Latin-1 characters, so a teacher name like "李" would not arrive as typed. I keep key clicks whenever the text's Latin-1 and UTF-8 encodings agree, which in practice probably means plain ASCII. Otherwise I call `insert` on the box, the way an input method would put the text in. I prefer this to switching every call to `insert`, because the existing tests keep exercising the real key path for codes.

For the roll and the standards I want one test with two data rows, a full operator and a read-only one, setting `frame::read_only_user` before building `Tfrm_main`. Triggering `act_teacher` and `act_pgbz` should open both windows. Add, change, delete and import on the roll, plus the edit, model and set-grade buttons on the standards window, are hidden exactly when the operator is read-only. Print stays visible either way. With one roll row of grade "0101" and course "语文", the standards window should preselect those in its two combos. The read-only row stops there.

For the full operator I add a teacher through the maintenance dialog. After OK, the table holds two rows, and the dialog stays open for the next entry. The id should be proposed as "0010", while the grade and the course "数学" are kept. The roll grid shows two rows and reports that it changed. Closing the changed roll must show the reminder "您已经做了更改，请重新生成班级教师名册表！" and open the class-teacher roll. Generating there should answer "生成完毕！" and give three rows: one for the roll's original teacher in class 0101, and probably two for the new teacher's class, the course row plus a class-teacher row. I queue a Yes answer at the end, probably for a question that may come up when the main window is torn down. That part is unclear to me and worth checking.

The clearing window has an easy-to-miss edge case: every checkbox unticked. The confirmation "确定要清除选择表的数据吗？" still comes, answered Ok, and then "清除成功！". Exactly two messages should be shown. A seeded `eva_read_answer` row must survive, since nothing was selected for clearing.

For the summary I seed two teachers in class 010101 scoring 90 and 95. I set the ordinary role on `TTeacherPrintForm`, check the title "任课教师汇总计算与打印", put "0101" in the class combo and compute. I expect "计算完成！" and two rows in `DBGrid1`. Ordered by id, `grade_place` should be "2" then "1", which pins the direction of the ranking. The first design button of the print group should show no message at all, so an accidental hookup to something noisy would be caught.

Other files have to change along with this. The main window's menu actions need connecting to opening slots, the roll, standards and summary windows need to exist, and their headers need including here, along with `QCheckBox` for the clearing test. Object names such as `btn_modi`, `Combo_Grade` and `btn_design1` are what the tests look up, so the windows must keep them.